The forwarding code and its tests no longer match the project's formatting style. Several statements are wrapped at the wrong width, one-line switch cases and hand-aligned comments and tables drift from what the formatter produces, and long argument lists break in odd places. A formatting check or a later unrelated edit would flag these lines as noise. The wanted outcome is that the files read as the formatter lays them out, with behaviour unchanged.

In RunForwarding, the storeLine lambda builds its history::Arrival across several lines, with the arguments wrapped at a wider width than the project's limit. The callback passed to morsecli::Run calls QMetaObject::invokeMethod, and its arguments are split in a way the formatter would not choose. Neither spot does anything wrong. The code makes the Arrival with the same line, input name, millisecond start, ArrivalTime rule and Possible repeats. It then queues storeLine on the forwarder with Qt::QueuedConnection. The only problem is layout, and the same drift appears across the forward queue, forwarder and station files and their tests.

I plan to run the project's formatter over these files and not hand-edit each place. Hand edits would only drift again, and the formatter also settles the counts() switch, the kStates table and the Due comment alignment. For MakeArrival I will let the formatter break right after the opening parenthesis. For invokeMethod it puts all three arguments on one indented line. No token, lambda capture or argument order may change. That includes the value capture with storeLine taken by reference. No new test is needed. The existing forwarder, queue and station tests should build and pass unchanged, and that shows behaviour is the same.